Saving a to-do list to disk currently runs on the window's thread from the sync timer, so the window freezes while files are read, merged and written. The disk work should happen off the tool thread so the window stays responsive, and the real window and the benchmark need a way to run it.

Today WindowSyncSignals only offers the one-shot timer and the folder watcher. Whatever OnSyncTimer does, including the save with its reads, temporary file, flush and move, probably runs on the tool thread and blocks the window. The dialog is to hand that work to a new SyncSignals operation. Here it means keeping a std::thread member for the latest background run, starting the work on it, and joining any earlier run first. The interface says the dialog asks for one run at a time and waits itself, so this join should not block in practice. I prefer a single thread over a pool or detached threads: it matches the one-at-a-time contract and lets the destructor join before the watcher and timer are torn down.

Beyond the header I need the implementation and the destructor join. The test fake runs the work inline. The bench's HandTimer needs its own thread, and it must fire repeatedly until the timer stops asking. Tests should check that the files end up right after repeated timer runs. They should also check that a failure inside the background save is retried on a later timer run.